The offline renderer can't play the way the plugins play. A song rendered from the command line always starts from the bare engine, so it ignores the plugins' instrument settings: bend range, note mode, glide, stable steps, the DC filter and so on. It also can't start from a factory preset. The renderer is where sounds get checked and compared, so it should render with any of the plugins' parameters, given by symbol as a host's text field takes them (`--param SYMBOL=VALUE`), and from a named factory preset (`--preset NAME`). With no parameters set, the sound should stay exactly the window's.

Today the plugin voice applies a parameter through a local helper that only acts when the parameter is a window control; it then calls `setVoiceValue` with the control's number. Any other parameter changes the stored value and, apart from a channel change closing the engine's notes, nothing else in the engine. `startPluginVoice` calls `startVoice` and then runs that helper over every index. MIDI reaches the engine as `playMidiNotice` with a data or close notice. The score renderer uses the matching `handleMidiNotice` calls and starts its engine with a plain `startVoice`, so it has no route for parameter values at all.

The renderer works on a bare `EngineState`, not on a `PluginVoice`. So I want the "what a parameter does to an engine" step lifted out of the voice. `applyParameterValue(engine, index, value)` sends a window control's value through `setVoiceValue` as before. Every other parameter goes to `setInstrumentValue`, keyed by the parameter's id cast to `int32_t`. `startVoiceWith(engine, sampleRate, values)` starts the voice and applies every value in index order. Then `startPluginVoice` and `renderScore` start the same way and cannot drift apart. I could instead have the renderer build a whole `PluginVoice`, but that drags transport and stored values into a tool that needs neither. The local `applyValue` stays as a thin wrapper over the new function, for `setPluginParameter`.

MIDI should go through the instrument layer too, so that bend, mod wheel, aftertouch and sustain are interpreted with the instrument's settings. Short messages become `playInstrumentMessage`. The two close paths, a channel change and the transport stopping, become `closeInstrument`. The renderer's Midi and Close events change in the same way. The usage text's claim that the song's pitch bend, mod wheel, aftertouch and sustain play depends on this routing.

There are some edges to check. Moving the start-up application ahead of storing `voice.values` is fine, because it reads the `values` argument directly. A change to the channel parameter still closes the instrument before the new value is stored. The channel is probably not a window control, so its id now also reaches `setInstrumentValue`; I need to check that the instrument either uses or ignores it. The renderer's defaults differ from the plugins' on purpose: stable steps and the DC filter are off unless set. So the values the tool passes must be its own defaults, with the preset and then each `--param` applied on top. The renderer's DC blocker now uses the shared `DcFilter`, and that filter should behave the same as the old renderer-local one.

Tests should pin down a few things. A render with the tool's default values is sample-identical to what it produced before. `startVoiceWith` leaves an engine in the same state as `startPluginVoice` given the same values. A non-window parameter such as the bend range actually changes what a pitch-bend message does. Changing the channel or stopping the transport still releases held notes. On the command line, an unknown symbol lists the valid symbols, and an unknown preset name lists the bank's names.